Starting the pet a second time should be refused only while another copy is really running for the same user. The current check records the running copy's process id in a lock file and decides whether a leftover file is stale. That is a guess: after a crash it can go wrong, for example if the old id now belongs to some other process. The mark should also vanish whenever the holder dies, however it dies. A browser the pet opens must not keep it alive after the pet exits. If no mark can be made at all, the pet should still start.

Today `QtRuntime::PrevInstance` builds a `QLockFile` in the user's runtime folder, or the temp folder if there is none. The file is named `pimbolet-<uid>.lock`. The code calls `setStaleLockTime(0)` and `tryLock(0)`, and keeps the lock in `m_lock` when it wins. If a second call comes from the same process, `m_lock` is already set and the answer is false. The comment relies on QLockFile spotting a dead holder by the process id it wrote. That is the weak point. It decides staleness by looking at a recorded id, not by asking whether anyone still holds the file. The lock also has nothing to stop it passing to children the program starts, such as a browser.

I want the kernel to decide instead. I will open the file myself with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. An advisory flock lasts exactly as long as an open descriptor holds it. When the process dies, by a clean exit, a crash or SIGKILL, the lock goes with it. No ids or stale timers are involved. `O_CLOEXEC` keeps an exec'd child from inheriting the descriptor, so a browser cannot outlive the pet and still hold the mark. QLockFile's own settings don't give me that combination, so I drop it and store a plain descriptor, `m_instanceLock`, with -1 meaning none.

The errors need care. If `open` fails, there is nowhere to put the mark. I would rather allow two pets than none, so I return false. If `flock` fails, only `EWOULDBLOCK` means another copy holds the lock. Any other errno, for example a filesystem that rejects flock, counts as not held. I read errno before closing the descriptor so that `close` cannot overwrite it, and I close the descriptor when `flock` fails. A repeat call in a process that already holds the lock still returns false, as it does now.

Holding a raw descriptor means `QtRuntime` must own it. It needs a destructor that closes it, and copying must be deleted so two objects can never close the same descriptor. The header loses `QLockFile` and gains the constructor, destructor and deleted copy operations. I will move the path into a static `instanceLockPath()`. That way tests and any other caller can find the file without copying the folder choice. The file still lives in the runtime folder or temp folder, named by uid, so it stays the same whichever folder, link or name the program was started by. I also need `<fcntl.h>`, `<sys/file.h>`, `<cerrno>` and `<QFile>`, since `QFile::encodeName` gives the path in local 8-bit form. While I am in the file I will sort the includes and put a few one-line bodies on their own lines. That has no effect on behaviour.

A test should pin down several things. A first call returns false and a repeat call in the same process also returns false. Another process holding the lock on `instanceLockPath()` makes the call return true. Once that holder is killed with SIGKILL, the next call returns false. A child started with exec after the lock is taken does not keep it once the parent closes or exits. Unlike the old stale-file approach, leftover file contents play no part in the decision.